Page writing can only be made to fail in tests at one point, before anything is written. That leaves untested the paths that matter on a real full or failing disk: a write that comes up short, a look at the existing page that fails, and a rename that fails. A look that fails for a reason other than "not there" should stop the page from being replaced. The rules for temporary file names also exist twice, once in the writer and once in the folder reader, and can drift apart. They should live in one shared place.

Today `WriteFaults` has a single pure virtual `BeforeWrite`. `WriteAll` loops over `::write`, advancing a data pointer and reporting failure through an out-parameter. `ExistingPage` carries only `exists` and the stat buffer. A failed `lstat` that is not ENOENT probably looks the same as a missing page, so `WritePage` would go on and rename over something it never examined. The temp-name rules are split. `TempFileName` and `RemoveStaleTempFiles` sit in this header, and the pid caching sits in the writer. The folder reader keeps its own `.pelorin2-` prefix and `.tmp` suffix check in `LooksLikeTempFile`.

I am giving `WriteFaults` a hook for each step a disk can break. `OnEachWrite` gets the count already written and may lower `*size`, so a test can force a short write the way a nearly full disk does. `OnLookUp` stands in for the lstat result. `OnRename` runs before the rename. Every hook, including `BeforeWrite`, gets a default returning 0, so existing fakes keep compiling and only override what they need. `WriteAll` becomes a loop over a `written` count that returns 0 or an errno, which lets the hook see progress. EINTR still retries. `ExistingPage` gains `error`, never ENOENT, and the planning step turns a nonzero value into `kFailed` before touching anything.

Temp-name handling moves to its own header in common. This header includes it so callers of `RemoveStaleTempFiles` keep building. The folder reader switches to `TempFileOwner(raw) != 0`, so a name is only collected when it yields an owner. That is probably stricter than the old prefix and suffix test, and it is the same rule the cleanup uses. The pid caching with `pthread_atfork` leaves the writer, along with includes it no longer needs. Whatever uses `TempFileName` in tests needs pointing at the new header, and `LookUpPage` must fill `error`.

Tests should pin down several cases. A short write followed by a successful one produces the full page. A failure midway through the writes leaves the old page intact and no temp file. An `OnLookUp` errno yields `kFailed` with that reason and leaves the page unchanged. A rename fault removes the temp file. The folder reader lists only temp names whose owner parses.